Each UI thread currently pulls input straight from the one shared display and handles whatever it receives. Once more than one thread shows windows, for example a worker thread with its own dialog, that goes wrong: whichever thread happens to be waiting takes the next event, and settling input only proves that one stream reached a marker. Input should be handled by the event loop of the thread that owns the window, still one event at a time with messages handled and windows presented in between. Settling should wait for every UI thread, and work sent to an ended thread should not hang.

Today `EnsureUiThread` builds a `DisplayPump` for the calling thread, records it in `g_pumps` and installs it with `SetThreadMessagePump`. The pump's `Wait` first runs any posted tasks. It then blocks in `display::Display::Get().WaitEvent` and hands one event to `HandleEvent`. Every UI thread calls this same wait on the same process-wide display, so nothing ties an event to the thread that owns its window. `SettleInput` injects a fence token and waits on `g_fenceSeen` until `g_fenceDone` catches up. That fence is reported by whichever pump pulled it, so it says nothing about what other UI threads still have queued or unpainted.

The project already has an event loop, `loop::Loop`. It knows the display loop, which loop owns which window, and fences, and it can forward events to an owner's loop. I plan to stop pumping the display here and let the thread's loop do it instead. `EnsureUiThread` sets `HandleEvent` as the event handler once per process, guarded by a `std::call_once` because that handler is global rather than per thread. It also asks the current loop for one event per turn. That keeps the property the pump's comment insisted on: capture, focus and moves made while handling one event apply to the next. The registry becomes `g_uiLoops`, a map from thread to `weak_ptr<loop::Loop>`. A weak pointer means an ended thread's loop is not kept alive, and I erase expired entries whenever a thread registers. Whether windows get registered with their owner loops is another file's job and still needs a look.

I considered keeping a custom pump and only fixing the fence bookkeeping. That would still leave several threads competing for one event source. Routing through the loop's ownership is the real fix.

Settling becomes `loop::Loop::Settle(deadline)`. Each loop handles one event per turn, and its queue waits only once the messages are handled and the windows presented, so a fence answered at the end of a turn comes after all of that. The early refusal stays: a thread that has a UI loop returns false instead of waiting on itself. The `Fence` case in `HandleEvent` goes away, along with `g_fenceLock`, `g_fenceSeen` and the counters, and the `<condition_variable>` include. `RunOnWindowThread` now locks the weak pointer. If the thread has no live loop it falls back to `SendMessageW` with the closure message, as before. It also checks the result of `Post`: when the loop has ended, it returns at once instead of polling the future.

Other parts have to follow. The message queue's `ThreadQueue` keeps a `loop` taken from `Loop::CurrentShared()` and waits by calling `loop->RunOnce` with the timeout. `SendMessageW` must not run loop turns while it waits for a reply. If it did, input or posted work would be handled in the middle of the handler that sent the message, and a fence could count that unfinished handler as done. So it waits only on its own condition variable, `sentOrAnswered`, and answers messages sent to it meanwhile. The `MessagePump` interface and `SetThreadMessagePump` are removed from the header.

A test should put two windows under two loops, the display loop and a separate owner loop. It should click both and check that at every present, each loop has handled exactly one more event than at its previous present. It should also check that events for a window whose owner has ended are dropped rather than handled elsewhere. Worth covering too: settling from a non-UI thread once both loops are idle, and `RunOnWindowThread` against a thread whose loop has gone.